The fault text that the simulated server accepts on its command line (REQUEST[@N[xTIMES]]=ACTION[:ARG]) can only be parsed inside the server executable, and a bad spec ends the process. In-process tests and other tools that use the fault-script library cannot build a Fault from the same text. They also cannot check a bad spec without the program exiting. The parser should live in the library, accept exactly the same syntax, and report bad input as a catchable error whose message says what is wrong. Tests also want a way to ask whether a malformation kind belongs to the called-block group or the lists-table group.

Today the server's main source file owns the whole fault grammar. It has its own message_type_from_name, which accepts ANY as UNSET or any name that message_type_as_string yields, and a from_hex for raw bytes. Its parse_fault splits on '=', reads an optional @N or @NxTIMES count, and dispatches on the verb. Every error goes through fail(), which probably prints and exits. Number parsing uses a to_number helper that takes the option name "--fault". None of this can be reached from the fault-script library, and an exit is useless to a test that wants to assert a spec is rejected.

I'll move the three helpers and parse_fault into the library's source file. The helpers go in the anonymous namespace and parse_fault becomes a public declaration in the header, with the grammar written out in its comment. Every fail() becomes a throw of std::invalid_argument, keeping the existing message texts. The library needs its own to_number because the executable's version is tied to its option handling. Mine wraps std::stoul and checks that every character was used, so "3x" or "12ms" cannot parse as a number. It turns any failure into "option --fault needs a number, got '...'". I keep the --fault wording because the executable is the main user of this text. I considered leaving the parser in the executable behind a flag, but that still leaves tests unable to reach it.

The reply branch currently uses split on ':' and then cuts the text back out of arg by adding up part lengths. I'll replace that with two find calls: type up to the first colon, value up to the second, and text as the rest, colons and all. The results should match the old code. The emptiness check becomes an explicit arg.empty() test, because I would rather not rely on what split returns for an empty string. The library no longer depends on split, which stays in the executable for its other uses.

Edge cases I want to keep right: a spec with no '=', an empty count after '@', TIMES of 0, which the header documents as forever, and an odd-length or non-hex raw argument. A reply also comes in three shapes: type only, type and value, and type, value and text. An unknown verb, an unknown malformed kind and an unknown message type each need their own message.

Alongside this I'm adding is_called_block_kind and is_lists_kind. They are range checks over Malformed: called_block_missing through read_tag_unknown, and configs_missing through lamp_kit_name_missing. They are only correct if each group is declared as one contiguous run, so I need to confirm the enum's ordering and note that new kinds must be placed inside their group.

The executable has to call plinx_testing::parse_fault, catch std::invalid_argument and pass what() to fail, so command-line behaviour stays the same apart from the number message. That caller still needs a look once the move is done. The now-unused FaultAction using-declaration goes. Tests should cover each verb, @N and @NxTIMES, a reply text containing colons, and that bad specs throw std::invalid_argument with the expected messages. They should also check both group predicates at the edges of each range.